The export end-to-end tests switch on process-wide test hooks by hand: the executable path, the command-line arguments, and the test modes for message boxes and file dialogs. Only the executable path is ever switched back, and only in cleanupTestCase. The arguments and both test modes stay set after the class finishes, so later tests in the same process inherit them. Each of these hooks should be set for exactly as long as this test class needs it and then restored. Every test should also start with no message boxes or file names left over from a run that stopped early.

Right now initTestCase calls setExecutablePathOverride, MessageBoxes::setTestMode(true), FileDialogs::setTestMode(true) and SetArgumentsForTesting({"ferromont-export"}). cleanupTestCase puts back only the executable path, by passing an empty QString. cleanup deletes DataModuleMain, drains MessageBoxes::takeShown(), and calls FileDialogs::setTestMode(true) again, purely so that it drops any file name a stopped run left queued. That means the arguments and both test modes leak out of this class, and the restore of the executable path depends on remembering to write it. The other end-to-end, main window and data module tests have the same pattern and are moving to scoped overrides at the same time, so this file should follow the same shape.

I'll hold each override in a TestOverride object. The executable path and the arguments become const members that live as long as the test object. m_exeDir is declared before m_executable, so its filePath is ready when the override is built. One consequence is that these overrides now apply from construction, before the QSKIP in initTestCase, rather than after the kit has started. They also come off when the object is destroyed, so that is harmless. The locale setup stays in initTestCase.

For message boxes and file dialogs I want a fresh state per test, not per class. So MessageBoxes::recordingForTests() and FileDialogs::recordingForTests() go into std::optional members. init emplaces them and cleanup resets them, dialogs first and then boxes, the reverse of the order they are set up. I still need to confirm that ending a recording override also throws away any queued boxes and file names. The old explicit takeShown call and the setTestMode(true) trick would otherwise have to stay. The cleanup comment should describe that single purpose instead of the two separate steps.

A test should pin down that after one test stops with a box shown or a file name unused, the next test sees nothing recorded. It should also check that once the class is gone, the executable path, arguments and recording flags are back to their previous values.